When I close a side-by-side comparison while the reference pane has keyboard focus, focus lands in the wrong place. It jumps to a button in the primary pane's dock, or into its web page, where the first control gets focus as if Tab were pressed. Focus should land on the primary pane's reader so that keyboard reading carries on without interruption.

Right now closeComparison clears m_reference, then hides the reference ContentView and schedules deleteLater. If the focused widget sits inside that view, hiding it makes Qt move focus along the focus chain. That can reach a dock control of the primary pane, or step into the primary's web page the way Tab would, which focuses the page's first control. I want to redirect focus before the hide, so Qt has nothing to hand on. I check QApplication::focusWidget and act only when the closing view is an ancestor of it. If I focused the primary unconditionally, focus would be taken away from elsewhere, for example from a sidebar the user is in.

The target is m_primaryMonitor->readerView(). If there is no monitor or no reader view, I clear focus instead of letting it drift. This goes in a private helper declared in the header, called just before the hide. A test should open a comparison, focus something inside the reference pane, and close the comparison. Focus should then be on the primary reader view, not on a dock button or a page control. A second test should check that focus elsewhere stays where it was.